When a child is started at the idle CPU class on a busy machine, it can wait a long time for the processor. Until it runs far enough to close its inherited copies of this process's descriptors, any socket this process closes meanwhile stays open in the child. In practice a deleted site's port remains taken, so the site added next cannot bind it. Children started at the idle class should hold none of this process's sockets by the time they drop to that class, while still ending up at the idle class as requested.

Today `ChildProcess::spawn` honours `SpawnOptions::cpu_priority`, and the existing test checks only that the child ends up at the requested policy and that the parent keeps its own. Nothing fixes when, inside the child, the class changes relative to the closing of inherited descriptors. The implementation probably switches class early, before it has closed or exec'd away the descriptors it got from this process. Sockets the way Asio opens them carry no close-on-exec, so they stay live in the child until it gets around to closing them.

The cause is the ordering combined with starvation. Once the child is at `SCHED_IDLE`, a loaded machine may give it no CPU time for a long while. Every socket this process holds at fork time then stays referenced. When this process closes a port, the kernel keeps it bound because the child still has a copy. The fix belongs in the child's start-up sequence: close the inherited descriptors first, then change class, then exec. I still need to look at exactly where the implementation does this. Marking every socket close-on-exec would not help, because the child holds them until exec regardless. Having the parent set the class after the spawn returns would leave a window and move the same problem elsewhere.

The hard part is a test that observes the child at exactly the moment it changes class. My approach is a seccomp filter with `SECCOMP_FILTER_FLAG_NEW_LISTENER` that returns `SECCOMP_RET_USER_NOTIF` for `sched_setscheduler`. The filter checks the audit architecture first and lets everything through on a mismatch. I install it on a dedicated starter thread without TSYNC, so only that thread and the child it forks inherit it. The thread does nothing but spawn and then exits, so the rest of the test binary is untouched. `PR_SET_NO_NEW_PRIVS` has to be set first.

While the call is held, the test lists `/proc/<pid>/fd` for the notifying pid and collects every link that starts with `socket:`. The expected list is empty, and the test opens a plain UDP socket without close-on-exec beforehand so there is something to leak. It then answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` so the real call goes through. After joining the starter, it asserts the child exists and that `sched_getscheduler` on it reports `SCHED_IDLE`. That pins both halves: nothing is held at the change, and the change still happens.

There are edge cases to handle. On architectures other than x86-64 and aarch64 I have no audit constant, so the test skips. Where seccomp or the listener is refused, for example in a restricted container, the starter publishes -2 and the test skips cleanly after joining the thread and closing its socket. The -1 sentinel means the thread has not decided yet, and the test waits for that with `eventually`. The poll on the listener gets a generous 60-second timeout with a clear message if the child never changes class. Errors from the notification ioctls are reported through `strerror(errno)`.

Supporting this needs new includes for the seccomp, filter, audit, poll, ioctl, prctl and syscall headers, plus `<cstddef>`, `<cstdint>` and `<cstring>` for `offsetof`, the fixed-width types and `strerror`. One thing still to check is whether the spawn path itself calls `sched_setscheduler` in the parent thread before forking. If it does, the filter would catch that call instead of the child's, and the test would need adjusting.